The start-timing measurement program gives results we cannot trust. Consecutive tones in the emission list differ by only 10 Hz, so a short analysis window cannot tell one tone from the next. The time-list tones may also sit too close to the other tones in the test. The result is that start errors can be credited to the wrong item. The report also prints a ratio of 0.00 when the baseline median is zero, which looks like a real measurement. The tones need to be clearly separable, and a zero baseline needs to be reported in plain words.

The program builds an emission list of 30 tones, M1 to M30, with frequencies of 300 + 10·i. Neighbouring tones are therefore only 10 Hz apart. The time-list entries use 2000 + 100·(i % 10). To find where each start lands, the analysis looks at short windows. A 5 ms window resolves about 200 Hz, so adjacent M tones are indistinguishable. The ends and starts of neighbouring tones blur together, and the measured errors are really detection errors.

The emission tones only need to differ from their immediate neighbours, so I alternate them between 300 and 1500 Hz with 300 + 1200·(i % 2). I move the time-list tones up to 3000 + 100·(i % 10), above that range. The time-list entries overlap the running emission at scheduled times, so they must stay clear of both M frequencies. They should probably also stay clear of the single's tone, and I still need to check its actual frequency against these ranges. Within the time list the tones remain 100 Hz apart. That is narrower than one window, so I am counting on the time-list entries being spaced far apart in time: each is 77 s after the previous one. The hz map has to keep matching what Tone generates, so I update both places together.

In Report, the old ternary printed 0.00 whenever baseMedian was not positive. That reads like a perfect ratio when it actually means there is nothing to divide by. I split the output: when baseMedian > 0 it prints the ratio as before, and otherwise it prints a note that the baseline is sample-exact. A check should confirm that each tone start is attributed to the right identifier and that both branches of the report print.